The command line's --auto prints only the shift, the angle and the stereo depth it found. The window's automatic alignment now also measures zoom, keystone and how well the views line up afterwards. The one printed line should carry everything that was found. There should also be a way to get a full machine-readable report of the analysis, with the verdict, every term, the depth points and the residual figures, without composing or writing a picture. Scripts need this to judge a pair before committing to an output.

Today the CLI test for --auto expects one line of the form "shift X,Y angle A depth D%". It checks that the angle is close to the 1.5 degrees the left view was turned by. It also checks that the file written matches what the window's IDC_AUTO_ALIGN command produces. The estimator behind it now also fits zoom and vertical and horizontal keystone, and it measures a residual with a mean and a 95th percentile. The window's readout already shows depth and residual. So the CLI line is behind what the measurement knows, and there is no way to get the full analysis without writing an output.

I extend the printed line in a fixed order: shift, angle, zoom as a percentage with two decimals, keystone as two signed percentages separated by a comma, depth, and then residual and p95 in pixels with two decimals. The test's regex has to pin that format exactly. It still captures the angle for the 1.5-degree check. The file comparison with the window stays as it is, because --auto must still produce exactly what the button does.

For the report I use --report with a path, given with the two input pictures and no OUTPUT. I could have required an output and written the JSON alongside it. But scripts that only want to judge a pair should not pay for composing and saving a picture. So in this form the only file written is the report. The test lists the folder before and after and requires that nothing but report.json appeared. It also requires that stdout equals the --auto line, so the two paths share one formatting of the result and cannot drift apart.

The JSON needs keys the test can find: "verdict" with the value "aligned", shiftX, angle, zoom, keystoneV, keystoneH, depthPercent, nearest and farthest as objects with x, residual with mean and p95, per-corner entries such as topLeft and bottomRight, and counts of matches and inliers. I search for these as substrings rather than parsing the JSON, which keeps the test free of a JSON library. I do read the angle value after its key and check it against 1.5 within 0.05, so the report carries the same estimate as the printed line. I still need to look at how the CLI parses options, so that --report works both with and without OUTPUT and keeps the usage errors consistent.